While the form is being dragged, a hover image such as Image6 can be left showing its "over" picture. Every mouse move during a drag should also refresh the hover pictures so that stale highlights revert to their normal "off" state, and a test should guard this.

The drag test in this file presses on the surface, then moves by an offset. It checks that WindowLeft and WindowTop follow the cursor, scaled by 15, and that the form position catches up. Nothing checks the hover pictures during a drag. The intended behaviour is that each move of a drag runs UpdatePics, just as an ordinary mouse move does. The drag move handler probably only repositions the window today, so a highlight set before the drag can stay on screen. The code that runs UpdatePics on drag moves is elsewhere and still needs a look to confirm it is called there.

In the test, I set Image6 to the NotesOver picture just before the drag move, which makes the state stale on purpose. After the move I compare its picture cacheKey against NotesOff. Comparing cacheKeys proves it shares the very same picture data, not just equal pixels. The existing position checks stay in place, so one move pins down both the window motion and the picture refresh.